Retracting from a long table of clauses by first-argument key is slow. A sieve over the database, which strikes out integer keys one by one, pays for a walk of the chain on every retract. A retract of a key that is already gone walks the whole chain only to fail. Any index the chain had is lost as soon as a clause leaves. I want retract by key to benefit from the first-argument index of long chains, and I want that index to survive clauses leaving where it safely can. Every look-up must still answer exactly as trying the clauses in turn would.

Today an index over a chain is plain memory, keyed by the chain's start and stamped with clause_chains_version. It is thrown away whenever that version moves. Each key_entry records only a key's first clause and its position. Retract passes a predecessor hint, so first_admitted goes straight to first_admitted_by, a plain walk that never consults the index. A retract of a missing key therefore walks every clause. After a removal the index is probably rebuilt from scratch the next time it is asked.

I want two things. The first is a retract path that tries the short walk and then asks the index whether the key is present at all. I plan a clause_key_absent that returns true only when an index exists and finds nothing. The other file gets a first_admitted_indexed overload that carries the predecessor and falls back to the ordinary walk. The second is a hook, clause_leaving_chain, that mends indexes when a clause leaves instead of discarding them. Mending needs to know whether the leaving clause was the key's only clause, so each entry gains a count.

The mending rules have to stay conservative. Indexes that are stale or not yet built are skipped, since they are dropped or built when next asked. If the leaving clause is the chain's start, I forget the index. I also forget it if the clause is first_var, because the next variable head would need a walk to find. A clause that is not its key's recorded first changes no answer, so it is ignored. That covers clauses of other chains too. If the key had more than one clause, I forget the index, because the successor is unknown without a walk. Otherwise the entry's clause becomes null and its count zero. The entry itself stays, so that probing continues past it.

Counts are not decremented when a later clause leaves. That only makes the index more likely to be forgotten, never wrong. A removed clause still points into the chain as it was, so indexed must refuse when start is removed. The retract code elsewhere probably has to call the hook rather than bump the version; that still needs a look. Tests should cover retracting a key's only clause, a key that is already gone, the first of a key's two clauses, the chain's first clause, the last key, and a key that was never there. Each should be checked repeatedly against the in-order answers, including after a heap collection.